The test that checks a hint with interval zero stays visible until hidden waits a fixed 30 ms and then asserts visibility. That fixed sleep proves nothing definite and ties the test to timing. The test should instead wait on an observable event showing that timers have actually had time to fire.

Right now IntervalZeroStaysUntilHidden shows a hint with no interval and sees that its timer is not active. It then calls QTest::qWait(30) and expects the hint to still be visible. The claim is that a zero-interval hint is not hidden by any timer. A 30 ms sleep only shows that nothing happened in 30 ms on this machine. It gives no evidence that timers were actually served in that time. The same kind of bare sleep is being replaced in the screenshot helper and the thread tests.

I'll make a second TRSHintWindow with SetInterval(20) and activate it at a different rect. Then I'll use QTest::qWaitFor with a generous 10000 ms bound until it is no longer visible. That wait is a witness: if the brief hint's timer fired and hid it, the event loop ran timers, and the first hint should still be visible. I considered a longer fixed wait, but it stays arbitrary and slows the suite. The ASSERT on qWaitFor makes a stuck timer fail clearly rather than hang. After that, HideHint must still hide the original hint.